In the data-flow diagram, choosing the data-flow tool while exactly one box is selected should start a flow from that box at once, with the rubber line following the mouse. A press on another box should draw the flow. Today the panel handles the press and release as ordinary clicks, so the pending flow gets finished or dropped.

Right now mousePressEvent in TDiagramPanel goes straight to ShapeAt and ClickEmpty for a left press. For a left release, mouseReleaseEvent always calls MouseUp and then ButtonReleased(false). With the flow-from-box mode, the rubber line is already running when the tool is chosen, and no press started it. So the first press has to go to the view's PressWithFlowFromBox before anything else. When that call takes the press, the panel returns. That covers a press on the target box, on empty space, or on the start box itself, which does nothing and keeps waiting.

On release, MouseUp would end or cancel the rubber line, and ButtonReleased would run AfterPlacing. So while FlowFromBoxPending holds, I skip both. ButtonReleased has its own guard in the context, but MouseUp does not, so the panel check is still needed. Tests should check three things: a press on empty space or on the start box keeps the flow pending, a press on another box draws the flow, and a release never ends the mode early.